The device layer and the image layer each define their own texel format enum with the same Direct3D 9 numbers. The two have drifted: the device knows X1R5G5B5, D24S8 and D16, while the image layer does not. Every hand-off between the layers has to trust that the numbers still agree. I want one set of format tags that both layers share. The image layer must cleanly refuse device-only formats it cannot decode or write. Separately, vertex and index buffers should behave the same way, including discard and no-overwrite locks, instead of being two near-copies.

Right now the d3d header declares `Format` as its own enum: Unknown, the 16- and 32-bit colour formats, L8, D24S8, D16 and the DXT fourcc codes. The image header declares a second `Format` with the same values, minus X1R5G5B5, D24S8 and D16. Nothing ties the two together except matching numbers. Whatever converts between them probably casts, and that stays correct only while someone keeps both lists in step. I'll move the tags into a shared platform header, `TexelFormat`, and have each namespace alias `Format` to it. Existing call sites on both sides then compile unchanged.

The catch is that the image layer now receives values it has never handled. Its guards only reject `Format::Unknown`, in `Image::Valid`, `EncodeFromArgb`, `CopySurface` and the format chosen in `Load`. A D16 or X1R5G5B5 request would slip past those checks into decode and encode paths that have no case for it. I'd rather have one predicate that names exactly the colour formats the image layer supports, and use it in place of those Unknown checks. `Load` should fail with a message that names the format, not just return false. `FormatName` needs cases for the three new enumerators too, so its switch stays exhaustive and a refusal message reads sensibly. I'll keep `IsCompressed` and the pitch helpers as they are, since they already key off specific formats. `WriteDdsSurface` still needs a look to confirm that it rejects the new values.

The buffer classes have the same problem in another form. `VertexBuffer` and `IndexBuffer` carry the same fields and the same Length, GetPool, Lock, Unlock and GlName, written out twice. They have already diverged: `IndexBuffer` has no `usage_` and no `discard_`, so its lock probably ignores the discard flag that vertex buffers honour. I'll pull the storage into a common base class with one Lock and Unlock. Each subclass keeps only what is its own: the FVF for vertex buffers and the 32-bit flag for index buffers. I'll also document kLockDiscard, which gives the buffer fresh GL storage, and kLockNoOverwrite, which writes without waiting for draws, on the shared Lock.

The obvious alternative is a template over the two buffer kinds. But the only real difference in behaviour is the GL target used for uploads, so a bool passed to a protected constructor is enough. Index data has to be bound somewhere other than GL_ELEMENT_ARRAY_BUFFER when it is created or updated. Otherwise the upload would overwrite the element binding of whatever vertex array is current. So the index case goes through GL_COPY_WRITE_BUFFER and the vertex case through GL_ARRAY_BUFFER. Creation moves into one private Device helper that fills in the device pointer, alive token, zeroed data, usage and pool. It also allocates GL storage for pools other than SystemMem and Scratch, and counts Default-pool buffers. Device stays a friend of the base and of both subclasses, so the helper can set private fields while the constructors stay private. I'll delete the base's copy operations, because it owns a GL name and its destructor releases it.

Edge cases to keep are the zero-length early return in both create functions and the destructor's early exit when the device is gone. The default-resource count must also be added and removed exactly once for each Default-pool buffer, now from a single destructor.

For tests, the image side should check that X1R5G5B5, D24S8 and D16 are each refused by the predicate, by `Load` with a non-empty error, by `MakeImage(...).Valid()` and by `WriteDdsSurface`. A DXT format should still be accepted. On the buffer side, it's worth covering a discard lock on an index buffer, and checking that creating or locking one leaves the bound vertex array's element buffer untouched.